The index store clears its own leftover part files with a hand-written copy of the checks that the text-file layer already uses for its temporaries: name shape, regular file, owned by the user, old enough. The two copies can drift apart. The index cleanup should rely on the one shared, vetted routine, with unchanged behaviour.

Today `removeLeftoverTemporaries` walks the folder with `opendir`/`readdir` and tests names with `isTemporaryName` before checking the file. `removeLeftoverParts` in the index code repeats all of this: a `QDir` listing for `??????.part`, then `lstat`, `S_ISREG`, `st_uid == geteuid()` and an mtime more than 60 seconds before now. It also carries its own `sys/stat.h` and `unistd.h`. My plan is to lift the body into a function that takes the name test as a `std::function` predicate. `removeLeftoverTemporaries` stays as a thin wrapper passing `isTemporaryName`, so its callers don't change. I prefer a predicate over passing a glob pattern because the temporaries are already matched by code, not a pattern.

The index side then passes a lambda: 11 characters ending in `.part`, compared case-insensitively. I think that matches what the `QDir` filter accepted, since those filters are probably case-insensitive by default, but I should confirm it. The 60-second default keeps the old age limit. A test should pin down the following. A young part survives. An old part is removed. A folder, a symlink, or a name of the wrong length with that suffix is left alone. An unreadable folder removes nothing.